The encode runner still takes two things from the program-wide job state: the action word it uses in its messages (such as "Converting") and, when the caller passes no length, the job's length in seconds. The rest of the job is being moved out of globals into values passed explicitly, and this leftover makes the runner tests depend on setting hidden globals in the fixture. The runner should get the action word and the length only from its caller, and its tests should show that without touching the globals.

Right now the fixture sets the global actionWord to "Converting" in its constructor. Every runEncodeWithProgress call then leans on that global, including the one test that already builds an EncodeRunLimits to set silenceMs. The converter test does the same with encodeSeconds: it sets the global to 4 and passes 0 as the total. Its name, ConverterProgressAndTotalFromTheJob, says what it checks: a total of 0 means "take the length from the job". Both habits tie the runner to globals that the other files are replacing with JobSettings and SourceInfo. There, overwriteQuestion now reads j.actionWord, initialRange computes encodeSeconds from j and s, and the test helpers fill testjob::job rather than the mdlMavrell globals. Once those globals are gone, the runner has nothing left to read.

I want the runner to get everything it needs from its arguments. The length is already an argument, so the caller passes it. For the action word I am putting a field on EncodeRunLimits, the struct the runner already accepts as its last parameter. One option is to hand the runner the whole JobSettings. I think that is too much, because the runner probably needs only the word for its status and interruption messages. It would also tie a process-running routine to the job record type. Keeping the word with the other per-run settings keeps the runner small and easy to drive from a test.

In the test file, I drop the actionWord assignment from the fixture's setup. I add a small static helper that returns limits with the word set to "Converting", and every run that starts a tool passes it. The stall test starts from that helper and then sets silenceMs, so it keeps both the word and its shorter silence limit. The converter test stops setting encodeSeconds and passes 4 as the total. I am renaming it to ConverterProgressAgainstTheJobsLength, because the length now comes from the call and not from the job global. Its expectations about the exit code and ending by itself stay as they are.

There are edge cases to watch. The first call in NothingToRun has an empty command and returns before anything could use the word, so leaving it on the default limits is fine. It also shows that the default-constructed limits still work. The missing-tool call in the same test does get the helper, because a failed start may well produce a message that names the action. TwoRunsShareOneBarAndTheSecondNeedsTheFirst passes the same limits to both runs, which keeps the shared-bar check unchanged. The runner itself probably still has code that falls back to the global length when the total is 0. That fallback and its read of the global action word need to go. I also have to find every production caller and make sure it fills the new field from its JobSettings, or its messages will lose the verb.

The tests should pin down several things. The progress list and the final percent must still match for the MEncoder-style output. The converter's time= output must be measured against the 4 seconds passed in the call, with no global set at all. Stop, stall, crash and flood must behave as before when the limits carry the word. For the developer console, the command and output text must be unaffected. I should also check that the fixture's own setup no longer writes any job global, so no test passes only because an earlier one left state behind.

Finally, the test helpers in the other files already clear testjob::job and testjob::source rather than the old globals. This file does not use those helpers for its runner calls, so nothing else here needs adapting.